The source files carry no license notice, and their formatting is inconsistent. Include order varies, short switch cases sit on two lines, and long calls wrap at a narrower width than the project style. Each file should start with a GPL-3.0-or-later SPDX header and follow one formatter configuration, so that files are clearly licensed and reformatting produces no noise in review.

Today this file opens directly with its includes, not in alphabetical order, and FileCommands.h is mixed in among them. The own-header-first convention is broken, and the schedule headers come out in an odd order. The prompt in SaveOverwriteCommand is wrapped well short of the wider line length the other files are moving to, and the OpenMode::Update case of TextsFor spreads a bare break over two lines. None of this changes behaviour, but every file drifts from the others. I want a one-time normalisation: an SPDX line on top, the matching header first, the remaining includes sorted, single-statement cases kept on one line, and calls rejoined up to the wider limit.

Editing by hand would drift again. Applying the same formatter settings across ScheduleLoader, ReminderSender, MailerHandOff and AppointmentSubject keeps every file consistent. Nothing semantic may change. The message strings, the AskOkCancel condition and the WriteScheduleCsv call must stay byte-identical. The only check that matters is that the build and the existing tests pass unchanged. A formatter dry run in CI would probably stop regressions, but that setup still needs a look.